When a humidity logger's chart scale goes below zero, the PDF report labels the negative axis values as "+-4" … "+-1". Negative values should print plainly ("-4", "-1"), while zero and positive values keep their leading "+", so the axis reads correctly.

Today ValueLabel formats any non-zero channel, which is the humidity channel here, with "+%d" no matter the sign. A negative tick value therefore becomes "+-4". Channel 0 already has its own rule. It puts "+" only on 1..99 and prints everything else with "%2d", so its negatives come out fine. The simplest fix is to make the humidity branch choose the format by sign: "%d" when v is below zero, "+%d" otherwise. I leave channel 0 alone. I considered stripping "+-" after formatting, but that hides the cause. Zero still gets "+0", because the condition is strictly v < 0.

The test should build a report for both humidity models, TakLcdMu (18) and TakMu (16). It feeds a humidity ramp that starts at 0, probably so the auto-scaled axis drops below zero. Then it extracts the text of page 2. It should assert that "+-" never appears, and that "-4", "-1", "+1" and "+6" each show up as standalone tokens. That catches both the bad prefix and the positive labels +1 and +6 losing their "+".